The main window re-exports nearly all of the calculator's state and operations as its own public getters, setters and passthroughs. Bar helpers also live as statics on the calculator class. This makes the window's interface bloated and duplicative. The window should keep only what it needs for display and commands, and callers should read engine state directly.

Right now MainWindow has a whole block of forwarding members: CalcMode, ModeReversed, ModeSigned, PendingOp with its NoOp sentinel, the option setters, and the engine operations. `CreateBar` seeds the operator caption through a window helper, `OperatorText()`. `CanCreateBarKind` calls the static `Calculator::CanOpenBarKind`. These forwards just pass through to `calculator_`, and they make the window look like a second engine.

I'm turning `CanOpenBarKind` and `ValueBitShownAt` into free functions in the calculator's namespace, since neither uses instance state. That means `CanCreateBarKind` calls the free function. `CreateBar` will build its operator text straight from `calculator_.PendingOperatorSymbol()`, so it no longer depends on a window helper. I'm also making `ShowValue` and `SetComputedValue` private. Callers that used the forwards, such as the test helpers `ReversedIn` and `SignedIn`, switch to `window.Engine()`, and the calculator tests switch to the free `ValueBitShownAt`. Other callers of the removed members still need a look. Tests should confirm that a new bar shows the pending operator symbol, and that the bit-position cases keep their expected values.